The code in this area is formatted inconsistently. The test fakes and the converter sources mix brace placement, use both one-line and multi-line short functions and switch cases, and have unevenly aligned trailing comments and unsorted includes. One consistent layout should apply everywhere, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the test file, the trailing comments on the SFakeInput and SFakeOutput fields are padded to different columns. In SFakeOutput, the longer bCreateFile line already uses a narrower gap than the two lines above it. The fake backend's CreateParser spans three lines, although it would fit on one. Elsewhere, the audio and writer sources put the opening brace on its own line, while the backend source keeps one-line bodies and one-line case labels. Include order is also out of alphabetical order in places. None of this is a bug. It is drift between hand-formatted files. Rather than tidy a few spots by hand, I run the project-wide formatter so every file gets the same column limit, attached braces, and sorted includes.

Some results are odd. One is the struct stat a {}, b{} split in IsSameFile, which probably deserves a later look. The edit must stay layout-only, with no change to tokens or logic. No new test is needed. The existing tests, including the ones that use these fakes, should build and pass unchanged.